The benchmark for the identifier checks and the amount in words measures the amount only in leva. AmountInWords can now write euro and cents as well as leva and stotinki, chosen by a currency argument. Nobody knows what the euro path costs next to the lev path. The benchmark should report calls per second for both currencies over the same worked examples, and it should say how the euro rate compares to the lev rate. The comparison has to stay trustworthy on a machine that is busy with other work, so that a slowdown in one currency does not hide.

Right now the benchmark has one helper, measure. It runs a function over a list of inputs until the time budget is used up, adds the results into a volatile sink so the work is not optimised away, and prints the name and a calls-per-second figure with a 14-wide name column. AmountInWords is measured once, with the old single-argument call. The function now takes a currency, and "EUR" switches the words to euro and cents, with neuter agreement for "едно евро". So the benchmark is missing the second path. Its old call probably still compiles because the currency has an empty default, but it only covers leva.

Two separate measure calls would give two absolute numbers. Those numbers are taken at different moments, and a burst of load during one of them would make the ratio misleading. So I am splitting the timing loop out into a rate function that returns the figure, and measure becomes a thin printer on top of it. On top of rate I am adding compare. It alternates F and G in ten short rounds, each getting seconds divided by rounds, and keeps the best round of each, so background noise hits both variants alike. That also needs std::max from <algorithm>. Compare prints both rates, then the ratio of G to F, labelled with F's name.

Since one compare call now covers two functions, I am giving it twice the per-function budget, so each currency still gets the same total time as the other checks do. The names "AmountInWords BGN" and "AmountInWords EUR" are wider than 14 characters. I am widening the column to 18 everywhere so the CheckEgn and other lines stay aligned. For the lev side I am passing "BGN" explicitly. It takes the same lev path as the empty default, since anything other than exactly "EUR" gives leva. Both lambdas return the string's size, as before.

There are a few edge cases. Calls are counted a whole pass at a time, so the rate counts only completed passes. Taking the best round means a single slow round does not drag a variant down. This is a benchmark, so the correctness of euro versus lev words belongs in the unit tests; the lev rows there pin the exact spacing. Those tests probably want matching euro rows for the one, two and neuter cases.